Decoding code page 932 bytes gives results that differ from Windows for bytes the code page leaves undefined, for invalid lead/trail pairs, and for a lead byte at the end of the data. It also always stops at the first zero byte. Decoding should match Windows exactly for these cases, and callers also need a way to decode the whole buffer, embedded NULs included. Code that compares or round-trips text against Windows depends on this.

Today the header documents AnsiBytesStr only as decoding code page 932 and ending before the first U+0000. It says nothing about undefined single bytes, bad double-byte sequences or a trailing lead byte. I want those pinned to what Windows does. Single undefined bytes map as follows: 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD through 0xFF become U+F8F1 to U+F8F3. A lead byte whose trail makes no character becomes U+30FB. Both bytes are consumed, unless the trail is below 0x40, in which case only the lead byte is consumed and the trail is decoded on its own. A lead byte at the very end is dropped. The implementation file probably needs its decode loop reworked to follow these rules, and I still need to check it.

Some callers need the embedded zeros kept. Rather than add a flag to AnsiBytesStr, I will add a separate AnsiBytesStrFull that decodes all n bytes. Existing callers keep their truncating behaviour. Tests should cover each undefined byte and the two trail-byte cases. They should also cover a final lone lead byte and a buffer with an inner NUL decoded both ways.